The test for snapshot creation retries ("CreateSnapshotsIsSentAgainOnlyWhileTheClusterRunsOutOfData") checks its cases unevenly. Only the case with five "no more data" refusals verifies the error sentence left behind. The quota refusal and the dropped exchange check just the code and request count, and the success case never checks that no error sentence is left. The check that every resend is the same PUT covers only the success case. Every case should check the code, the error sentence, the number of requests sent and the sameness of those requests. That way a regression in retries or error reporting cannot slip past.

Today the test wraps each case in an `attempt` lambda. The lambda clears recorded requests and the context error, then queues a given number of "no more data" refusals and some further replies. It then calls `utils().rest_createSnaps(sources)` and returns the code with `srv.requestCount()`. After the first, successful case, the test checks the snapshot name, checks `ctx().errorCode` is -1, and checks every recorded request is a PUT with the same body as the first. After that, only the five-refusal case checks `errorText()`. The "quota exceeded" refusal and the dropped exchange check nothing beyond code and count. So a wrong or missing sentence in those paths, or a stray sentence after a success, would go unnoticed.

The unevenness comes from the lambda's shape. It returns only a pair, so every further assertion has to be written by hand after each call, and most were skipped. I could add `errorText()` checks after each `attempt` call. That keeps four near-identical blocks and leaves the PUT-sameness loop tied to one case. Instead I make the cases rows of a table. Each row holds the replies in turn, the expected code, the expected number of requests and the expected sentence. One loop body then applies every check to every row. The refusal count no longer needs its own argument. The replies are just listed, four `noData` then `made`, or five `noData`, which also reads closer to what the server sees. I name the repeated pieces `noData`, `made` and the common "The MakeSnapshot request has failed. REST Error-[" prefix once.

Edge cases are each row's reason for existing. Four refusals followed by success must give code 0 after five requests, with an empty sentence. Five refusals must give 19 after five requests, and the fifth refusal's message stands. A sixth attempt would meet the server's default 500, so the count of five pins the retry limit. Any other refusal, like "quota exceeded", is final at once with code 19 and one request. A dropped exchange is final at once with code 1 and "Failed to create snapshot(s) of one or more source device(s) on the cluster". I stream `text` into the count assertion so a failure names its row.

The success row checks an empty `errorText()` instead of `ctx().errorCode == -1`. I assume `errorText()` is empty after `resetError()` when nothing fails, which needs a look. The `sources["vd1"] == "s1"` check moves after the loop. That assumes the later failing rows leave the entry as the success row set it. It is probably so, but I should confirm it against `rest_createSnaps` rather than trust it.

No production code has to change for this; it is a test-only restructuring. What the test must pin down is, per row, the exact code, the exact sentence, the exact number of requests, and that every request sent is a PUT with an unchanged body. That last check shows retries resend the same request rather than a changed one.